The dialog tests for the quick-solution ("Новый раствор") dialog and the solutions tab drive the modal dialog with a zero-delay timer that acts as the user. If the dialog never opens, or the scripted user leaves it open, the test either hangs in the modal loop or passes without the user ever having acted. These tests should stop hanging on a dialog left up: anything the script leaves open gets closed unanswered. Each test should also assert that its scripted user really answered the dialog, so that a dialog that never appears makes the test fail.

Today these tests queue the scripted user with a zero-delay timer. `WhenShown` posts the lambda, and the lambda runs as soon as the event loop turns, which probably happens inside the dialog's own modal loop. Nothing ties that lambda to the dialog it means to answer. If `Execute` or `btnCreateStuffClick` never opens a dialog, the lambda still runs later on whatever is up, or on nothing, and the test may pass anyway. If the lambda clicks a button that does not close the dialog, `exec` waits forever and the run hangs. One example is the first click in `EmptyNameKeepsTheDialogOpen`, which is meant to keep the dialog open.

The project's test support gains a helper in `support/modal_boxes.h`, `TModalBoxes`. It runs a callback on the modal box once that box is up, closes whatever the callback leaves showing, and reports through `AnsweredOne()` whether it handled one. I'll build on that rather than write another timer wrapper here. That keeps this file in step with the schedule and database test files, which are moving off `QTimer` the same way.

I keep the name `WhenShown` so the test bodies read the same. It now returns a `std::unique_ptr<TModalBoxes>` and wraps the user function in a callback that ignores the `QWidget*` it is given. I return a pointer rather than a value because the watch has to stay alive while the dialog is shown. A pointer lets the first test reassign `shown` for the second `Execute` call without having to move or copy the watcher. The returned object has to be held. A discarded temporary would end the watch at once, so every call site must bind it to `shown`. The includes swap `<QTimer>` for `<functional>`, `<memory>` and the new header.

After each modal call I add `EXPECT_TRUE(shown->AnsweredOne())`, with messages where the intent is worth stating. For the first `Execute`, the message says a name of only a blank is accepted. For the cancel run, it says the dialog was closed by its cancel button. In the two tab tests I do the same after `btnCreateStuffClick`. These checks are what turn "dialog never appeared" from a silent pass into a failure. They also confirm that the watch saw the dialog.

In `EmptyNameKeepsTheDialogOpen` the callback's first `btn1` click with an empty name shows an error through the scripted prompter, and the dialog stays up. The callback then sets a name of one space and clicks again, which accepts. The dialog closes inside the callback, so the watch has nothing left to close. That is the case where `AnsweredOne` must still hold true. I'm assuming here that "answered" means the callback ran on the box, not that the box was left open. The exact meaning in `TModalBoxes` still needs a look. For the second run, `btn2` rejects, so `Execute` returns false as before.

The existing expectations stay unchanged: the window title, the labels, the prompter's single error text, the name coming back as " ", the type "Рост", and the stuff grid rows. The tests should pin down three things. The dialog is actually reached. Its scripted answers decide the result. And a script that leaves the dialog open ends in a failed expectation instead of a hang.